When a card carries a binary value such as a PHOTO, the converter first builds the whole BASE64 text in a separately allocated buffer. It then copies that text into the property's value text and frees the buffer. A large photo is therefore held encoded beside the card's text before anything is written. Binary values should be encoded straight into the output instead. The output must stay the same: a 4.0 data URI and a jCard string holding the whole BASE64 text, and 2.1 output with the value on indented lines of 72 characters.

Today `Writer::mapBinary` calls `VLIB_convertToBase64` on the bytes and gets a malloc'd string back. For 4.0 and jCard it appends "data:", the MIME type, ";base64," and that string to `m.valueText`. For the other versions it puts the string in `m.valueText` and adds an ENCODING parameter, "BASE64" for 2.1 and "b" otherwise. It then frees the string and points `m.single` at the value text, with `raw` set. So for one photo I hold the raw bytes, the malloc'd encoding, and a second copy of the encoding in `valueText`. Only after that does anything reach the output. That is the waste I want gone.

My plan is to keep only the prefix in `valueText`: the data URI head for 4.0, nothing for the others. The bytes go into a new `binary` view on `Mapped`, and `reset` must clear it with the other views. When `emitText` writes a raw single value, it encodes `binary` right after `single`. A small `appendBase64` does the encoding with `venc::base64EncodedLength` and `venc::base64Encode`. It reserves the exact length in the target buffer, encodes into `out.end()`, and closes the buffer there, so nothing sits in between. I could keep the encoding step but reuse one scratch buffer across properties. That still holds a full encoded copy next to the text, so it doesn't solve the problem.

The 2.1 layout is the tricky part. The value must start on its own line after "PHOTO;ENCODING=BASE64;TYPE=GIF:", and each following line is a space plus 72 BASE64 characters, with a shorter last line. 72 characters are 54 bytes, so encoding straight into the output probably means encoding 54-byte slices per line rather than one block. Sizes of 1 and 2 bytes exercise padding. Zero bytes should leave only the header line. jCard writes the value as a JSON string. BASE64 needs no escaping, but I still need to check that the jCard path reaches the same raw write, so `binary` is not dropped there.

The test should build GIF-prefixed bytes of sizes 0, 1, 2, 3, 53, 54, 55, 108, 109 and 1000. It uses `VLIB_convertToBase64` as the reference encoder and feeds the result in as a 2.1 PHOTO. For 4.0 it unfolds the output and expects "PHOTO:data:image/gif;base64," followed by the exact text. For jCard it expects the same data URI as a quoted string. For 2.1 it splits on CRLF without unfolding, finds the bare header line, and checks each following line. Each must start with a space, and each line before the last must be exactly 73 characters. Joined, the lines must equal the reference encoding.